The class results tool always starts a full GUI application with the offscreen platform, even when it only prints the table or writes the CSV file. Only the PDF report needs fonts. Runs that don't ask for a PDF should not depend on the GUI stack at all. Runs that do ask for one should start cleanly, without depending on the user's runtime directory, in the same way as the other offscreen tools in the project.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and then always builds a `QGuiApplication`. That is only needed for drawing the PDF. The table on stdout and the CSV file work with a plain `QCoreApplication`. So I decide which kind of application to create from the arguments. The catch is that `QCoreApplication::arguments()` is not available until an application exists. That means I scan the raw `argv` for an exact `--pdf` before constructing anything. Then I hold the result in a `std::unique_ptr<QCoreApplication>`, which works because the destructor is virtual. The later argument parsing switches from `app.arguments()` to the static `QCoreApplication::arguments()`, so the rest of the parsing stays untouched.

For the PDF path I also set up the project's private runtime directory helper, which is probably what keeps Qt from complaining about or touching the user's runtime directory. I use it the way the kit tool and the benchmark now do. It lives in a `std::optional` declared before `app`, so it is emplaced before the GUI application starts and destroyed only after the application is gone.

There is one edge case. The raw scan is cruder than the real parser, so `--csv --pdf` would also select the GUI path. That only costs startup work, not correctness.

A test should show three things. A CSV-only run works with no platform plugin available. A `--pdf` run still writes the report. The exit codes 0, 1 and 2 are unchanged on both paths.